When a window rule empties a lookup field during an edit, saving leaves the column out of the UPDATE. An example is a rule that clears one lookup because another excludes it. The old Id stays in the database, so the user sees an empty field but the record keeps the previous value. The cleared column should be written as NULL in that save. Lookups that are simply empty, or that were cleared in an earlier edit, should still be left out of the command as they are today.

Today Sentenca hands LinhasGravacao(inclusao) straight to RenderizarSentenca. A lookup column carries a presence of type SeNaoVazio, so when its text is empty the line is omitted. That is correct for an untouched empty lookup. It is wrong when a rule empties a field that held a value, because the UPDATE never mentions the column and the stale Id survives. I need to know which fields a rule cleared in the current edit. I'll keep a QSet of control ids and add a public Zerar(controleId) that rules call. For a lookup, which I detect with dynamic_cast to ControlePesquisa, it calls Limpar; for anything else it calls DefinirTexto with an empty string. Either way it records the id. In Sentenca I copy the lines, and for each one that is SeNaoVazio, whose field is in the set and whose text is still empty, I replace the {#campo} placeholder with NULL and make the presence Sempre().

I'm not changing the general SeNaoVazio rule, because that would send NULL for every empty lookup and overwrite data. The extra text check means a field the user refills after Zerar is written normally. The set must be cleared when an edit starts, in BitBtnIncluirClick and in BitBtnModificarClick after PodeModificarFicha passes. Otherwise a clear carries into the next edit. A test should modify a record, Zerar one lookup, and expect "Categoria=NULL". It should then cancel, start a new modify, blank the field by hand, and expect the column omitted.